After a download finishes, the temporary spool file can still sit next to the saved video while the download folder opens, or while a notice such as the folder warning is on screen. This seems to happen at least when the copy ends on a short final chunk with no empty read after it. The spool should be gone the moment the video is closed, for any file size, so that the user never sees a leftover partial file beside the finished one.

The spool is probably removed only when the copy loop sees what it treats as the end of the stream, or at some point after the post-download steps. If the end is detected from an empty read, a file whose last chunk is short may finish without that read. The spool then lingers through the folder step and any notice, and is cleaned up later or not at all. Files that are an exact multiple of the chunk size may follow a different path, so both cases need covering. The cleanup belongs where the video is closed, in the same step that completes the copy, and not behind a particular read result or after the UI steps. I will check how the copy loop decides it is done and move the spool removal to the point where the output is finalised, so every exit from the loop goes through it.

To prove this, the test fixture needs a way to look at the disk while the folder is being opened. So I give it a `whileFolderOpens` callback, run inside `openFolder`, alongside the existing `whileMessageShown`. In the test I set `folderOpens` to false so that a notice follows the folder step, and both moments get checked.

A data-driven test uses two new videos written at setup: one of exactly 48 KiB and one a single byte longer. The names suggest the first fills whole chunks and the second ends on a short one. Each row pins down several things: the spool list is empty while the folder opens, empty while the notice is shown, and empty afterwards. It also checks that exactly the expected flv is saved and that its size matches the source byte for byte. Seeding the captured lists with a sentinel makes sure the callbacks actually ran.